Serializing a snapshot costs more than it should. Each node, edge and vector entry is built in a way that makes a full copy of its already-built record. On large snapshots this means a lot of needless allocation and copying of nested message trees. Snapshot export should stop duplicating every record, and its output bytes must stay exactly the same.

In snapshot_to_msg, each of the three loops builds a two-element array of the id string and the converted record with Msg::array({...}). It then pushes that array into node_entries, edge_entries or vector_entries. The braces form a std::initializer_list, and its elements are const. So when Msg::array builds its backing Array, it has to copy both elements, and it cannot move them. The record from node_to_msg, edge_to_msg or packed_vector is a temporary, yet it gets deep-copied. For a node carrying a vector, or any record with nested maps, that copy is a real cost, and it is paid once per entry.

I'll add a small helper in the anonymous namespace. It takes the id and the record by value, fills a Msg::Array with push_back and moves the record in, then moves the array into Msg::array. I'd rather not add a new Msg::array overload or a variadic builder to the msgpack layer, since a local fix is enough and doesn't touch the shared API. I'm assuming Msg::array accepts an Array by rvalue and that Msg moves cheaply. That still needs a check in the msgpack header. A test should pin down that the encoded snapshot is byte-identical to before, with the same id-then-record order, for nodes with and without vectors, for edges, and for standalone vectors.